Loading the config file trusts whatever sits at its path. If that path is a huge file, a FIFO, a directory, or a symlink to something like /dev/zero, the load can block forever or keep reading until it runs out of memory, and the dialog hangs. The loader should read only a regular file (a symlink to a regular file is fine) of at most one megabyte. Anything else should be ignored entirely, with no settings taken from it, not even from its first lines. That way a bad path can never stall or exhaust the app.

As far as I can tell, LoadConfigFile opens the path and reads until the stream ends. The earlier tests show the config path can legitimately be a symlink, so the loader follows links. That means a link to /dev/zero gives an endless stream. A FIFO blocks in open until a writer shows up. A sparse 1 GiB file gets pulled fully into memory. A directory fails in ways that depend on the platform. None of this is bounded.

The fix belongs in LoadConfigFile itself. Before opening, I stat the path, following links so that a link to a regular file still works. I refuse anything that is not a regular file, and anything whose size is above kLargestConfigFileBytes, a new constant for one megabyte. Checking the type before opening is what keeps the FIFO case from blocking. Checking the size through stat means the huge sparse file is never read at all. A file could still grow between the stat and the read. To guard against that, I will probably also read at most one byte past the limit and discard everything if that byte arrives, instead of relying only on the stat. Rejection must be all or nothing: a file that is over the limit must not yield the settings at its head. I also need to decide where the constant lives so that the tests can see it, probably next to the LoadConfigFile declaration.

The tests have to survive a broken loader, so each load runs in a child via RunInChild with alarm(2). A hang then becomes a killed child and a failing status instead of a stuck test run or a machine eating memory. I parameterise over cases whose content begins with "[A]" and 1, and I check whether item 1042 gets ticked. TickingFileOf pads that header with 64-byte comment lines and trailing newlines up to an exact byte count.

The cases pin down the limit exactly. A file of exactly kLargestConfigFileBytes bytes is read. One byte more is not read, not even its first section. A 1 GiB sparse file, a symlink to /dev/zero, a FIFO and a directory are all left unread. Each case gets a readable name through PrintTo and the name generator.